Callers that need to append to a file, such as writing to a log, have no shared helper. The file I/O header has helpers that read a whole file or overwrite one, so each appender has to open the file itself. An append-mode opener is wanted that creates the file when it is missing and gives the caller an owned handle, so callers stop repeating open flags and cleanup.

Today the header offers ReadFull, both forms of ReadWholeFile and WriteWholeFile. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 into a FileHandle, then raises EInOutError when it fails. Nothing opens a file for appending. I'll add OpenForAppend. It uses the same flags except O_APPEND in place of O_TRUNC, so appends land at the end and new files get the same 0644 permissions. It returns the FileHandle, so the header now has to include platform/FileHandle.h.

I'm choosing not to raise EInOutError here, unlike WriteWholeFile. A caller like a logger probably wants to check the handle and carry on rather than unwind, and errno from open is still there to read. The header comment has to say the handle is closed on failure. Tests should pin down four things: a missing file gets created, existing content is kept with new writes after it, the handle tests false for a path in a missing directory, and the handle closes when it is destroyed.